Today, a save keeps the original of an entry in the store before the new bytes are written to the library file. If the save fails or is cut off, the store can hold a "kept original" for a change that never happened. Later it would be treated as the entry's first original and would block the real one. A kept record should only appear once the save's bytes are actually on disk. A save that fails should leave no record behind. Anything a crashed save leaves should be sorted out the next time the set is written, going by what the file holds.

Right now the store has one way to write a record: keep() writes <fileFolder>/<cg>.orig atomically, and the header says records are never rewritten and the first original of an entry counts. A save calls keep() ahead of touching the library file. So if the write then fails, or the process dies partway, the record is already in place and visible to has(), find() and kept(). Since a kept record is never replaced, that wrong record shadows the real original for good. What is missing is a way to hold a record without showing it until the save stands.

I want a pending side next to the file folder, at the file folder's path with ".pending" appended and <cg>.orig inside. The lookups never read it. keepPending writes into it. commitPending renames the pending record over to the kept path, but only if no kept record exists yet; otherwise it drops the pending one, so the first-original rule holds. Only a writer holding the set's exclusive lock calls this, so the check-then-rename has no race. The save itself should not have to track the pending records by hand. A small PendingOriginals object gathers them: commit() promotes them all, and its destructor discards whatever was not committed. A commit that fails leaves its record pending rather than dropping it.

Leftovers from a crash need resolvePending. The next lock holder calls it after rolling back journals. It reads the current tables and compares each entry with the pending record's payload. If they differ, the save stood and the record is kept. If they match, the save never landed or was rolled back, and the record is removed. A pending file that is damaged, or whose CG does not match its name, needs careful handling too. The write paths and journal recovery probably need a look to call this. Tests should pin down that a failed save leaves no kept record, a committed one does, and both outcomes of resolution.